Our HTTP test stub only works while the test's thread is running the Qt event loop. The matchmaking networking code (callable posts, the Google code exchange) is moving off Qt's network stack to our own HTTP client, so tests can no longer rely on something pumping Qt for the stub to accept, read and answer. The stub needs to serve requests on its own, whatever the test thread is doing. It must be safe to use from several threads, let a test add extra response headers, and shut down cleanly even while a request is deliberately left unanswered.

Today the stub is a QObject that owns a QTcpServer listening on LocalHost at port 0. It keeps a byte buffer for each socket and parses requests by hand: the request line, the headers (names lowercased, leading spaces trimmed), then a body sized by content-length. It builds the response text itself, with a small reasonFor table, a Content-Type header only when there is a body, a Content-Length header, and Connection: close. When the reply is marked silent it records the request and never writes anything. All of this runs through readyRead and newConnection signals, so nothing happens unless the test thread is turning the Qt loop. That is why the constructor calls ensureQtApp.

The production callers now go through an HttpClient and await its answer, no longer a QNetworkAccessManager reply. That client probably does its I/O on its own threads, or at least away from the Qt loop. A test that waits on such a call may never give Qt a chance to run, so the stub would never accept the connection, and the call would time out or hang. The stub has to serve from threads of its own. I'm using cpp-httplib for that, since it probably already sits under the new client. It also removes my hand-written parser and reason-phrase table. I could move the QTcpServer onto a QThread instead, but that keeps the Qt dependency and the fragile parsing, and it adds signal plumbing across threads.

Because handlers now run on server threads, all state lives in one shared block behind a mutex. setReply writes under the lock. Each handler records the request and copies the current reply under the lock. requests() now returns a copy, not a const reference, because the vector can grow at any moment. Callers that held on to the reference need a look. The class is no longer a QObject, and copying is deleted. The header still pulls in QtGlobal for quint16, since port() keeps that type.

A silent reply has to actually hold the request, so the handler waits on a condition variable until a stopping flag is set. Order matters in teardown. I set stopping under the lock, notify, then call server.stop(), then join the listen thread. If stop came first it could wait on a handler that is still blocked. On startup I bind to 127.0.0.1 on any port and keep throwing "stub: cannot listen" when the port is not positive. Then I run listen_after_bind on a thread and spin until is_running(), because a stop issued before the accept loop starts would be lost and the join would hang. The handler lambdas capture a raw pointer to the shared block. That is fine because the destructor joins before the block goes away.

The behaviour should match what tests saw before. Header names are stored lowercased, and a repeated name keeps the last value. Connection: close is still sent. A content type is set only when the body is non-empty. I register GET, POST, PUT and DELETE on a catch-all pattern. StubReply gains a list of extra headers, applied with set_header. The status text now comes from httplib and not from my table.

Tests should cover several things. A request from another thread, with the test thread not pumping Qt, should be recorded with its method, target, lowercased headers and body. The status, body, content type and extra headers in the reply should reach the client. Destroying a stub while a silent request is outstanding should return rather than hang. And requests() called while a request is in flight should not race.